Skin packages are loaded from disk without any sane bound. Opening a skin by path pulls in the whole file however large it is, and it does not first check that the path is a regular file. The disk-file reader works out a size up front and then trusts it. I want both paths to stop at a size limit, reject anything that is not a plain file, and keep the existing error messages meaningful. A damaged or odd file should fail cleanly instead of swallowing memory.

Today `ReadDiskFile` opens an `ifstream`, seeks to the end and uses `tellg` as the size. A size of zero or less becomes "File is empty", and a size above `CZipPackage::kMaxFileSize` becomes "File too large". It then reads exactly that many bytes. The size it trusts is only a snapshot: a file that changes between seek and read, or a path that is not a regular file, gives it nothing reliable. `SetZip(const std::string&)` is worse. It streams the whole file through an `ostringstream` with no limit at all, then hands it to `CZipPackage::Open`.

Rather than patch two stream-based readers, I'll use the shared `ReadWholeFile` in the file utilities. It takes a byte limit, checks `S_ISREG` after opening, sizes the buffer from `fstat`, and stops once the data passes the limit. So a file that grows mid-read is still cut off and reads as too large. `SetZip` gets its own cap of 256 MiB. Any real skin is far below that, and the zip reader's offsets are 32-bit anyway. `ReadDiskFile` keeps `CZipPackage::kMaxFileSize` as its cap.

The helper only says yes or no, so `ReadDiskFile` has to rebuild its messages afterwards:
- A successful read with no bytes is still "File is empty".
- A failure on something that is not a plain file, or whose size comes back as zero (probably meaning it cannot be read), is "Error opening file".
- Otherwise it is "File too large" when `FileSizeOf` exceeds the limit, and "Could not read file" when it does not.

The `<fstream>` and `<sstream>` includes go away, and `<cstdint>` comes in.

Tests should check each of these:
- An empty regular file gives "File is empty".
- A missing path and a directory both give "Error opening file".
- A file one byte over the limit gives "File too large".
- `SetZip` by path returns false for a directory or an oversized file.